The varimon free functions mix naming styles. The limits helpers and the readout, column, peak and lamp functions are PascalCase, while member functions and other helpers are camelCase. The panel glue file sits outside the varimon namespace, so it qualifies every call with varimon:: and pulls in names through using-declarations. I want one consistent camelCase convention for free functions across the varimon code, and the panel glue living inside the namespace. That makes new code easier to write and review, and stops call sites from looking like type names. Behaviour must stay exactly the same.

The panel glue file currently declares currentPage, peakLevels and instrumentLimits at global scope. It imports EngineSlotCount, EngineVariable and EngineVariableCount with using-declarations and spells everything else as varimon::Something. It builds the host variable table in makeEngineVariables. readLimitsFile reads the ini file through LimitsTextReader after building the path with BuildLimitsFilePath. installLimitsAndVariables applies defaults, registers the variables, reads the file and scales. showReadout and onResetButton forward to ReadoutText and ResetPeakLevels. The logic is fine. The only problem is style. Free functions such as SetDefaultLimits, ScaleLimits, EngineVariableId and ReadoutText look like types, and the qualification noise makes the glue harder to read.

I'll rename the free functions to camelCase in the declarations, definitions and every caller. That covers limitKeyName, setDefaultLimits, scaleLimits, applyLimitsPiece, parseLimitValue, applyLimitsFileText, buildLimitsFilePath, engineVariableId, readoutText, resetPeakLevels, columnHalfState and pageLampState. The internal helpers in the limits source are renamed too: tableInKeyOrder, endsField, isLeadingBlank and beginsWith. Constants, enums and types stay PascalCase. In the benchmark, the old PeakMarkerValue call becomes peakMarkerState, so I need to confirm that name matches its declaration.

Rather than keep adding using-declarations for each renamed function, I'll wrap the whole glue file in namespace varimon and drop the prefixes. The alternative, a using-directive for the whole namespace at file scope, would leave the globals in the global namespace and blur where names come from. The cost of wrapping is that currentPage, peakLevels, instrumentLimits, readLimitsFile, installLimitsAndVariables, showReadout and onResetButton all become varimon-qualified symbols. Anything outside this file that refers to them, such as the panel registration tables, element callbacks and the element_data header declarations, probably needs to be updated to match, and I still need to check each of those.

onResetButton is a callback passed by address with the PANEL_CALL convention. Moving it into a namespace changes its mangled name but not its calling convention or signature, so registration still works once the references are qualified. If any of these symbols is looked up by name through an extern "C" boundary or a module export, that would break, so I want to verify none is. The anonymous namespace holding engineVariables now nests inside varimon, which is harmless. Also, makeEngineVariables is constexpr and calls engineVariableId, so the renamed function must stay constexpr.

No behaviour changes, so the existing tests only need their call sites updated. They should still pass unchanged in what they assert: default and scaled limits, piece parsing, the path building, and readout text for given host values. The benchmark must still compile and call every renamed entry point it uses. Finally I'll grep for any remaining PascalCase calls to the old names across the project.